When a ride log is analysed against the target λ, every map cell without enough samples is offered an estimated value, taken from the measured cells by inverse-square distance weighting. The estimates reach across the whole map. Two cells held near part load therefore "fix" the full-load and idle corners, which the ride never visited. Estimates should come only from measured cells close to the cell in question. Cells far from any measurement should stay unvisited and untouched, because one region of the map says little about another.

Today Estimate walks every cell that lacks samples. For each one it sums contributions from all measured cells on the map, weighted by the inverse square of the distance and scaled to the cell's own value. Distance lowers a source's weight but never removes it. So any measured cell fills the whole map: with one held cell the summary reports 99 estimated, and with two it reports 98. If the user checks the box to apply estimates, a corner such as row 0, column 9 gets written too. An engine's need at full load cannot be extrapolated from its need at part load, so those numbers are invented.

I will add a fixed reach, kEstimateReach = 2. Inside the source loop, a measured cell whose row or column differs from the target cell by more than two is skipped. That makes the neighbourhood a square, not a circle, which is easy to state and to check in tests. Weighting within the square stays as it is. I prefer a hard cutoff to a steeper falloff, because weights alone always leave a cell estimated. If no source is within reach, the cell should end up with verdict Unvisited and no estimated flag. I need to check that Estimate already handles a zero weight sum that way, since the tests will rely on it.

In this file the test with two measured cells becomes concrete. The window covers rows 4 to 8 and columns 0 to 6, so 5 × 7 − 2 cells are estimated. Cell (8,0) is estimated, while (9,3) and (kRow,7) are not, and (9,3) is Unvisited. With estimates applied, (8,0) is written as 110 and (0,9) stays at 100. The dialog tests change the same way: the summary counts drop to 24 and 33, the largest-change question moves to another cell, (0,0) shows empty, and the screen-fit test counts only cells that are not Unvisited.